Loading the IOTA data reads the entire file into memory, even though only a fixed number of records at its start are used. A huge or damaged file costs memory for nothing. Every failure also gets the same "cannot read N records" message, whether the file is missing, unreadable or just too short. Loading should read only what it needs and report why an unreadable file failed.

Today LoadIota calls readWholeFile on the data file. It treats a failed read and a file shorter than IotaFile::kFileSize as one case, with one message. When the file is long enough it cuts the first kFileSize bytes out before decoding. So a file of any size is pulled fully into memory just to throw most of it away. An I/O failure also hides behind the "cannot read … records" text instead of saying what went wrong.

I want a shared readFileStart helper that reads at most a given byte count and fills in the error string itself. With a limit of kFileSize, a failed read just returns false and keeps the helper's message. The short-file check stays separate and keeps its records message. Because the buffer never holds more than kFileSize, the substr goes away and decode takes the bytes directly. The same approach probably suits the other loaders that read only a prefix. Tests should cover three things. A missing file should fail with the helper's error. A file shorter than kFileSize should fail with the records message. An oversized file should still decode exactly the first records.